The start-up and idle-frame benchmarks already run on a headless window and a recording video device, but they still open the real sound card, or fail to open one. That adds system audio time to what should be the engine's own cost. The benchmarks should run with no sound hardware involved.

The Folders fixture sets up a scratch root, redirects XDG_DATA_HOME, and sets QL_NO_SHELL_OPEN and QL_NO_MESSAGE_BOX so the shell game runs headless. Video already goes to the null video device. Audio does not: SoundSystem opens whatever device it normally would. On a machine with a sound card, that measures driver startup. On a CI box without one, it measures the failure path. Neither is the engine's share, and results will vary from host to host.

I plan to install a device factory on SoundSystem in the Folders constructor, next to the environment setup, that returns an audio::NullDevice. In the destructor I will reset the factory to nullptr so later code in the same process gets the real device again. I need to check that SoundSystem exposes a static SetDeviceFactory taking a callable that returns std::unique_ptr<audio::Device>, and that null restores the default. Those may need adding elsewhere. I also need to check that the factory is read when the sound system is created, not cached earlier, so setting it before the game starts is enough. The file's top comment should mention the silent audio device too. A check worth pinning down is that a benchmark run never constructs a real device.